Shape mode and RTF output do not work well together. Shape art in RTF should keep each cell's foreground and background colour, like the HTML output does, so blocks and braille look solid in a word processor. Wide art also breaks up: any row wider than a Letter page's default line wraps in Word or LibreOffice, and the picture turns into stripes. Each row should stay on one line. The RTF output should also take its alignment and font size from the same typed settings the other formats now use.

Right now, paraStart takes settings().Alignment as a string, lowercases it, and compares it with "center" and "right". It gets the point size by trimming and parsing request().FontSize on every call. writeHead builds an RtfPalette from request().Picture whenever gray mode is off, and then always attaches body_ to scratch and writes the paragraph start. Colour runs go through openRunBody, which registers the colour in colors_, adds a new colour-table entry to the output, and writes "\cf" plus the index digits inline. That path knows only one colour per run. A shape cell has an ink, a paper and a symbol, so it cannot be written that way. Until now shape mode went through its own writer, made in ConversionRun. That split is going away, so RTF has to handle shape rows itself.

First I'll move the colour-table step out of openRunBody into its own helper that returns the index, plus a small number writer. The shape path needs the index twice per switch, for "\cf" and "\chcbpat". For each shape row I map ink and paper through palette_ and write a switch only when either one differs from the previous cell. Otherwise I write just the symbol. The buffer I reserve is the cell count times a fixed switch allowance (40 bytes) plus symbols().maxLength(), with a little slack. That holds even if every cell switches. When the shapes have fixed colours, as in gray mode, I hand off to writeSymbolRow instead, since nothing needs switching. The cell means come from the picture the cells sample, so the palette should be built from request().ShapeSource when shapes are active and one exists, and otherwise from Picture.

In gray mode, writeHead will now return straight after opening the colour table. Gray mode writes its single colour and its rows directly into the output, so I no longer attach body_ or write the paragraph start there. I still need to check that grayPrelude writes the paragraph start itself, because otherwise gray RTF would lose its alignment and font.

Wrapping is a page-geometry problem. Readers default to Letter paper, 12240 twips, with 1800-twip margins, which leaves 8640 twips for a line. I'll estimate a row's width as its column count times the point size times 20 times 0.6. Using 0.6 assumes a half-width monospace column is 0.6 of the font size. The column count comes from shapes->columns() when shapes are active. Otherwise it is the width, doubled when the cells are two columns wide, meaning DoubleWidth in gray mode and twoColumnCells() otherwise. If the row fits, I write nothing and narrow output stays unchanged. If it doesn't, I put "\paperw" with 720-twip margins in front of "\pard". The paper width is the row width plus 2% for reader rounding, plus both margins. I could shrink the font instead, but that changes the art the user asked for. A wider page keeps it intact.

For the typed settings, alignment becomes a comparison with ArtAlignment::Center and ArtAlignment::Right, and the size comes from request().FontPoints. ConversionRun is expected to fill FontPoints in from FontSize for formats other than HTML before the writer runs. That has to happen before pageSetup reads it, or the width estimate will be zero.

Tests should check these cases. A narrow picture gets no page-size control words. A wide one gets "\paperw" with the expected width and "\margl720\margr720". In a shape row, a run of cells with the same colours gets a single "\cfN\chcbpatN " switch, and each colour lands in the colour table once. Gray mode still produces a valid paragraph start. Right and centre alignment still give "\qr" and "\qc".